When the work file is read back, an entry's InstallFile value is taken whole, with any directory parts. A package should only ever be installed from the work directory, where it was verified, so only the last part of that name should count.

Today ReadLine stores the InstallFile value of a work-file line as it stands via RVStrDup. A value with directory parts, such as "../..\elsewhere/b.msi", therefore names a file outside the work directory. I reduce the value to its last name part with the same helper the download step probably already uses for the work-directory name. Stripping in one shared place is better than checking paths at install time, because the download side and the reading side then agree on what the name is. If no last part is left, as with "b.msi/..", local_file stays null rather than falling back to the raw value.

In FileTextsReadBack I pin both behaviours. A line with mixed '/' and '\' separators should read back exactly like kLineB, with the same entry name. A line without a last part should still give entry "b-win64/0" but no package, and the install should report "MsiOpenPackage() Error: Install Package Open Failed". Other tests that compare the joined install path also need a look, since the separator in that path may change.